The list that "sim cache --from" reads has to give HANDLES on every line, but the one-file form of the command lets HANDLES be left out. Lists should be able to leave it out too. A wrong line should then get a complaint that shows HANDLES as optional.

Today the list parser wants exactly four tab-separated fields on each line: VOLUME, PATH, SIZE and HANDLES. The header comment says this, and the test expects the complaint "expected VOLUME<TAB>PATH<TAB>SIZE<TAB>HANDLES, got N fields." for both two fields and five. The one-file form of "sim cache" treats HANDLES as optional, so the list is stricter than the command it feeds. I plan to accept three or four fields and to word the complaint as "VOLUME<TAB>PATH<TAB>SIZE[<TAB>HANDLES]". The brackets follow the usage convention, so the message teaches the optional field. I also want the header to point to FileList.h for the shared format rules instead of restating them.

For the tests, a two-field line and a five-field line must still be refused with the new wording, and nothing should be cached. A three-field line now has to pass, and I should add a case for it. Probably it should also pass through the same default for HANDLES that the one-file form uses. That default still needs a look so the two paths agree. The existing cases should stay as they are: a non-numeric SIZE, a negative HANDLES, and a PATH without its leading backslash are still errors.